The X11 window test helpers give up after 20 seconds when waiting for a window to appear or for a condition to hold. On a loaded machine with only a couple of cores, an instrumented GTK build can need tens of seconds just to start. Tests then fail spuriously. The waits should tolerate such slow environments.

Today wait_for_window polls find_window every 50 ms until a deadline 20 seconds out. wait_for defaults its seconds argument to 20 as well. Both limits are hardcoded literals. With instrumentation and busy cores, GTK startup alone can eat most of that budget. The timeout then reads as a real failure when the app is just slow. These deadlines are only upper bounds; both loops return as soon as the window or condition shows up. So raising them costs nothing on a fast machine and only delays the report when something is truly broken.

I'll introduce one named constant of 90 seconds and use it in both places. That keeps the two limits from drifting apart again, and a comment can say it is a bound, not a pace. Callers that pass an explicit seconds to wait_for keep their own value. Those call sites probably deserve a look to see whether any pass a short value that is just as fragile. I don't plan a new test. What matters is that a slow-starting window is still found well after 20 seconds, and that a missing window still ends in failure once the limit passes.